Running vantor-config with --help or --version from a shell gives the user nothing useful today. The program starts the full Qt application, which needs a display and may leave a settings file in the current folder. A shell user should instead get a short usage line, or the program's name and version, printed to standard output, with no window opened.

A second problem: the desktop does not link the running window to the installed menu entry and its icon. On Wayland this means the window is not matched to that entry.

Right now main copies argv into `args` and then builds the QApplication straight away, before start-up looks at any switch. Asking for --help or --version therefore needs a display and runs the normal start-up, which probably writes brk-cfgvnt.cnf into the current folder. The program's own single-dash switches, -help among them, are parsed by start-up, so I leave them alone.

I'll add a check that runs before QApplication is created. It fires only when the sole argument is exactly "--help" or "--version". For --version it prints "vantor-config" followed by `vantor::kProgramVersion`, which is why ProgramSettings.h gets included. For --help it prints a usage text: the switches, the files the program uses in the current folder, and a pointer to vantor-config-launch and the man page. Both cases return 0. I use printf from cstdio because nothing of Qt exists yet at that point. I deliberately don't route this through start-up's switch handling, since that path runs after QApplication is built. Any other combination falls through unchanged, for example "--help -log" or a single-dash "-help".

After QApplication is created, I set the desktop file name and a themed window icon, both "example.brekka.VantorConfig". That ID has to match the installed .desktop file and icon name, which still needs a look. Tests should pin down several things: exit 0 with the exact version line, the usage text on stdout, no settings file created in the current folder, and no display needed.